Streaming a whole frame with no chunk data still goes through writing every head's packets into an intermediate buffer and then copying them into the host's transfers. For large frames that extra copy costs throughput. Whole, chunk-free frames should be written straight into the transfers, packet by packet, with bytes identical to today's output.

Today the packet writer only offers WriteFrame, which fills a FramePackets buffer with the whole frame. The streamer then orders those packets and sends them one by one. When the frame is whole and carries no chunk, the packets are just the image cut into payloads, each behind a header word. That means they can be produced directly where the sender wants them, in ranges. I'm adding a query for the packet count, a ranged writer and a pass-through HasChunk, so the streamer can decide to send directly. A frame-by-frame writer into a caller buffer would still force one big copy. The ranged form lets the sender fill each transfer as it goes, and the renderer keeps a row cursor so that consecutive ranges are cheap.

Edge cases are a range that runs past the end, which gets clamped, and the last packet's tail beyond the image, which has to be zeroed. The header words must match what PartWriter::Add makes for both header versions, including the counter offset. The renderer needs ImageRunsInto, and RowInto gets split into a RowPart, with a cached float row. A test should compare the ranged output, across several split points, with WriteFrame's packets byte for byte.